For the 'M' line's third channel on QX61ModifM02 and QX61ModifM401_00 meters, the restart is only recognised when the hourly statistics carry a restart message. On a day whose hours begin after the restart, no such message is posted. The checker then treats the third channel's daily figure (DSM3Lab) as not matching its rows and reports a false "source" finding. The meter's operating-time counter readings already show the restart, for example 1000 h at the start and 16 h at the end. They should be accepted as proof of it, while a value that truly disagrees must still be reported.

In the checker, the DSM3Lab case for these two meter classes only adds message keys, such as "индикатора времени наработки" and the integrator texts, to the list searched for a restart. Those keys assume the restart falls inside the day's hours and is posted there. When the day's first hour already comes after the restart, nothing is posted, so the third channel is never excused even though its counter clearly started over.

The hourly summary's operating-time counter (S1TnarLab and S2TnarLab) runs backwards across a restart. A CounterRestarted test already exists for the kAfterReset entry whose summary is DSTnarLab. I plan to look that entry up with find_if and return true when CounterRestarted reports a restart. This keeps a single definition of a counter restart instead of writing a second comparison. It also leaves the message keys in place for days that do post a message. One thing still needs a look: the entry is dereferenced without a check, so kAfterReset must really contain DSTnarLab.

For the tests, I will build on ThirdChannelRestartedWithCounter but clear statisticsMessages, so only the counter readings can tell the restart. I will add S1TnarLab and S2TnarLab to the hourly fields, set to 1000.000 and 16.000. Two cases should pin the behaviour down. With the value "6.0" the restart is accepted and there is no finding. With "0.9" a "source" finding on DSM3Lab must still appear, because excusing the restart should not hide a value that does not match.